The cell-boundaries call builds and keeps every polygon in memory before it checks the total point count against the maximum. A request with many cells or a large per-edge count, polar cells above all, can therefore allocate far more than the limit allows, only to be rejected afterwards. The check should be enforced before that memory is spent: a request that clearly exceeds the maximum should fail early. A request near the limit should still get an exact count in its message. Results and error precedence for valid requests should stay the same.

Right now fn_cell_boundaries takes each cell's path in a parallel pass, then builds every polygon with tiling->polygon into polys. Only after that does it prefix-sum the sizes into offsets and compare total against kMaxBoundaryPoints. The vectors for all good cells exist at once before any bound applies. That is the problem: the limit guards the output array, but not the polygons that feed it.

A polygon's exact length cannot be known without making it. Neighbours decide how each shared edge is subdivided, and crossing the antimeridian adds points that depend on projected coordinates. The tiling can, however, count its ring without projecting anything, through ring_size. A polygon then has between that count and kPolygonExtra more points. So the first pass, which already resolves paths, also runs geo::check_path, because ring_size requires it. It stores each cell's lower bound in a temporary vector, and I sum only up to the first failing index into fewest. If fewest already exceeds the maximum, I stop before building anything and report "the boundaries would hold at least N points, above the maximum M". That check comes after the existing bad and bad_path errors, so their precedence is unchanged.

If fewest plus good times kPolygonExtra fits, every polygon fits, and I build and keep them as before. In the narrow band between the bounds I don't want to hold them all. So I build each one, record only its size in offsets[i + 1], and release it. If the exact total still exceeds the limit, the old message reports the exact count. Otherwise I rebuild the polygons and fill coords. Always counting first, then building, would cost a second pass on every call. The keep shortcut confines that cost to requests near the limit. In the discard pass each worker writes a distinct offsets slot, so threads don't collide. The prefix sum then runs over either source. It assumes offsets starts zeroed, which I should confirm. The rebuild is deterministic, but I still route its failure into bad rather than assume it away.

The same bound belongs in cells_geojson, which already caps per-edge points for polar cells. There I check the points so far plus ring_size against kMaxDisplayPoints before each polygon is made. The counting in the tiling has to mirror walk exactly: subdivide an edge only when a partly drawn neighbour actually has drawn cells touching it. Otherwise the lower bound could overshoot a real polygon and reject a valid request.

Tests should pin that ring_size never exceeds polygon's size and is never more than kPolygonExtra below it. This matters for polar cells, antimeridian crossings, and mixed-level tilings where finer cells sit only away from an edge. A request far over the limit should fail with the "at least" message. One just over it, within the extra margin, should fail with the exact total. One just under should return the same coordinates and offsets as before. An invalid cell id should still produce its element error even when the earlier cells would overflow.